When a packed grade file (.gvz) is opened, the unpacked grade file takes the moment of unpacking as its modification time. It should keep the last-change time recorded in the archive, so the status bar shows when the grades were really last changed.

Today UnzipNotendatei extracts the entry into the temporary file Out, closes it and hands it to db::replaceDatabaseFile. The file's modification time is therefore whenever the extraction ran, and anything that shows the file's time reports that moment instead of the last real edit. The archive reader is getting a modified field on Entry, filled from libzip's mtime when it is valid and positive, so I can read Zip.entry(Index).modified after extract. I flush Out and then call setFileTime while the file is still open, before close. Flushing first matters: a later write of buffered data would probably stamp the current time again. If the entry carries no valid time, or setting the time fails, I leave the unpacking as it is and report no error. Restamping the file after replaceDatabaseFile, by path, is an option, but it would open the file a second time. Whether replaceDatabaseFile keeps the file's modification time still needs a look.

For the tests, I create a source file with an even-second time, because zip stores times in two-second steps. I pack it with both archive::writeOneEntry and the external zip tool, open it through OpenGVZFile, and compare QFileInfo::lastModified with the time set at the start. I also check that the status bar tooltip shows that time.